The golden-picture helper for tests always looks for expected PNGs under the graphics folder of the test data. Tests outside the graphics area, such as gadget tests, have no way to keep their reference pictures in their own folder. Callers should be able to name the folder, with existing graphics tests unchanged.

Today matchesGolden builds the expected path as ZANBEL_TESTDATA_DIR plus "/graphics/" plus the name and ".png". It encodes the surface with encodePng and compares bytes, or writes the file when ZANBEL_UPDATE_GOLDEN is set. The folder is fixed, so any test that wants golden pictures elsewhere would either pollute the graphics folder or need its own copy of the helper. I'd rather not copy it, and I'd rather not force every caller to pass a full path, since that breaks all current call sites.

So I add a trailing string parameter, defaulting to "graphics", and build the path as the test data dir, then "/", then the area, "/", the name and ".png". Existing callers compile and behave exactly as before. The header comment needs to describe the folder. The actual-picture file beside the test program keeps its NAME.actual.png name, so two areas with the same picture name could probably overwrite each other's leftover. That is worth a look later. A check should confirm that a graphics golden still passes with the default.